Exporting an icon set or a package writes each file through the single-file write path, one finished file after another. Each file is made durable and put in place on its own, so a batch of many files ends up placed one by one. I want a batch to work differently. Each file should be encoded and written beside its place in parallel. Then all of them should be made durable together and named in order, so the result still matches writing the files in turn. The icon-set writer therefore needs the encoded image bytes without a file being written at once. Failure reasons must stay the same.

Today writeImageFile does everything in one go. It refuses a null image, checks cannotHold for the icon containers, sets the density with Png::withDensity and flattens images for formats without alpha. It then saves into a buffer, reads the result back to compare against `expected`, and only then calls Files::write. Every refusal returns a Files::Result failure. The icon-set code calls this per size inside Files::writeEach. Because encoding and writing are fused, it cannot hand the bytes to a batch that stages every file first and makes them durable together.

I'll split the function. A new encodeImageFile does all the encoding and verification and returns the bytes. On refusal it returns an empty QByteArray and puts the reason in a `why` out-parameter, so the existing messages are kept word for word. writeImageFile becomes a thin wrapper: it encodes, and on empty bytes it returns failure(why), otherwise it calls Files::write. Callers that write one file keep the same behaviour and the same default options. I prefer this to giving writeImageFile a "don't write" mode, because the batch needs raw bytes and the per-file WriteOptions belong to staging, not encoding. An empty result is a fair failure signal only as long as a successful encode never yields zero bytes. The read-back check at `expected` should exclude that, probably, for any size that can be held.

The icon set then scales and encodes in parallelFor, largest sizes first, and calls stage or fail on a Files::Batch before one commit. The package writer does the same with the bytes it already has. The header comment has to describe both functions. Tests should check two things. First, that encodeImageFile returns the same reasons as before for a null image, a size the container can't hold and a size mismatch. Second, that the icon-set output files are byte-identical to the old sequential writes.